Reading cell parts is slow on large sheets. For every cell, each attribute and each child element goes through string-view construction and a helper call just to decide whether its name is "r", "t", "f" or "v". This is the per-cell hot path, so it should be cheaper. Results must not change, including for namespace-prefixed child elements such as "x:v".

PartsOf walks every attribute of a cell and builds a std::string_view from a.name() to compare against "r" and "t". It also calls LocalName on each child to compare against "f" and "v". It runs once per cell, so all that view construction, length computation and helper overhead adds up. The names are single characters, so a direct character test is enough. For attributes, I check name[0] and whether name[1] is the terminator. That matches exactly the old "r" and "t" comparisons, which never stripped a prefix.

For children, the old code compared the local name, so "x:f" and "x:v" have to keep matching. I'll add a small NameIs(name, local) helper that uses std::strchr to find a colon, compares the remainder to the single character, and requires a terminator after it. That means adding <cstring>. I assume LocalName strips at the first colon; that still needs a check. LocalName may have no callers left, so it's worth checking whether it's used elsewhere before leaving it. A test should pin down prefixed and unprefixed f/v children, that the first v wins, that longer names like "fx" or "vv" are ignored, and attribute matching for r and t.